The Kraken futures trade decoder declares locals such as the peeked value kind and the enter_object "more" flag without initial values. Depending on the optimizer, this can trip uninitialized-variable warnings. We want it to build cleanly under strict warnings while decoding exactly as before.

In append_kraken_futures_trades the locals `kind`, `more` and the inner `k` are filled only through out-parameters of Reader::peek and Reader::enter_object. Every use is guarded: if the call returns false, the function returns through rows.json_failed before reading the variable. So the behaviour is correct today. But once the compiler can see into those calls, probably because peek is now inlined from a header, it sees failure paths that never write the out-param and reports a maybe-uninitialized warning. Under warnings-as-errors that breaks the build.

I give each one a harmless default: ValueKind::Null for the kinds and false for `more`. A false `more` just means the loop does not run. These defaults are never observed on success, so output is unchanged. Changing the Reader signatures to return the value would be a far larger edit. The same pattern belongs in the other decoders and frame code that share it. For tests, the existing decoder suites should pass unchanged, and a strict-warning build should succeed.